The converter has no way to choose whether LWPOLYLINE entities get converted as well. Users want a checkable choice in the File menu for this. The choice should be remembered between sessions in the same flag section as the viewer option, so they do not have to set it again on every start.

Right now the frmMain header declares only the viewer-option slot and the radio buttons for persisted choices. Nothing holds an LWPOLYLINE toggle. The File menu has just the exit action. load() reads the viewer option from the flag section and checks the matching radio button. I'll follow that same pattern: read a new setting in load(), set ws_.lwpolylineToo from it, and reflect it in the menu. A checkable QAction in the File menu fits better than another radio button, because this is a single on/off choice and not one of two modes.

In the header I need a QAction forward declaration, a lwpolylineItem_ pointer, and a lwpolylineToggled(bool) slot. The slot updates ws_ and stores "1" or "0", the same way viewerOptionClicked does. The settings keys probably need a kLwpolylineOption constant added elsewhere. A test should give the action an object name, seed the stored value as "1", and check that the action starts checked. It should then check that each trigger flips both ws_ and the stored value.